Building a path by appending to an empty one costs more than it should. Every new segment record is first reset to a blank state and then immediately rewritten when the segments are analysed, so each record is written twice on the most common route: filling a freshly created or just-cleared path. I want that case to get cheaper. The resulting records must stay byte-for-byte what they are today, including the straight-only flag. That has to hold when the path previously held other segments with measured lengths, and when illegal command types slip in.

Today pathAppendSegments copies the commands in, resets every record from oldSegments up to segmentsNeeded to PathSegment{} with length -1, copies the coordinates in, and then calls pathAnalyzeSegments. That function walks the whole path. For each legal command it calls analyzeCommand, which keeps only the kSegmentLengthCached bit of the flags and fills in the start point and the kind's data. Illegal types are skipped, and the walk stops early if the coordinates run short. When the path was empty beforehand, the reset and the analysis cover the same records, and nearly every field gets written twice.

I can't simply drop the reset for an empty path. The storage is probably reused after vgClearPath, so the records may still hold stale flags and measured lengths. Because analyzeCommand deliberately preserves the cached-length bit, a stale record would come out marked as measured. The fresh route therefore has to set flags to 0 and length to -1 itself, just before the analysis. Any record the analysis never touches must still be blanked in full. That covers records of illegal type and every record after an early stop for missing coordinates. Whether analyzeCommand writes every remaining word, including unused data slots and padding, is what makes "written whole" true. I need to check that for each kind, and a byte comparison in the test will hold me to it.

I'll write the walk once as a template on a fresh/not-fresh switch instead of testing a runtime flag inside the loop. The not-fresh instance behaves as pathAnalyzeSegments does now, which still matters for appends to a non-empty path: the older records there carry cached lengths that must survive. pathAnalyzeSegments becomes a thin call to that instance. Inside the loop I'll load the item pointers and counts into locals, so the compiler doesn't reload them through path after each store to a segment. I'll gather the straight-only result by OR-ing a "curved" bit rather than branching. I'll also force analyzeCommand inline so both instances get a specialised body. In pathAppendSegments, only a non-empty path keeps the blanking loop for its new records; an empty one goes straight to the fresh analysis.

While here, commandsCoordCount can index kCoordCounts by pathCommandType directly, as the analysis already does. I still need to confirm that this gives the same count as pathCommandCoordCount for every byte it can see, illegal types included.

The edge cases are one-command paths, paths made only of moves, lines and closes (straight-only set) against ones containing curves or arcs (flag cleared), signed zeros in coordinates, and illegal types. Appends normally reject illegal types at the entry point, but pathAppendSegments can be called directly with them. The coordinate-shortage break should never fire on whole data, but the fresh route handles it anyway.

The test should fill a path with random segments and measure its length so the records hold cached lengths. Then it clears the path, appends random data to it while empty, and copies the resulting records and flag. Next it blanks the records by hand, flips kPathStraightOnly, runs pathAnalyzeSegments, and requires memcmp equality for every record and the same flag. Rows should cover straight-only commands, every command, a single command, and closes randomly swapped for illegal type bytes. Trials should be repeated under a fixed seed.